The score window and the add-words dialog share the same close() and show() names with each other and with Qt's QWidget. An object serving both views cannot tell which one closed, and the Qt overrides hide the widget methods. Each view needs distinct names.

Today ScoreTableView and AddWordsView each declare a pure close(), and ScoreTableView also declares show(). In MemoryGame, which implements both, a single close() override answers for both views, as its comment admits. So closing the add-words dialog also sets table_open to false, and a test cannot tell which view closed. In ScoreWindow and AddWordsDialog the same names override, and probably shadow, QWidget::show and QWidget::close, which is why AddWordsDialog::close has to call QWidget::close by its full name.

I will give each view its own verbs: open_window and close_window for the score table, close_dialog for add-words. Renaming only the dialog's close would still leave show and close clashing with QWidget. Every implementer needs updating, along with the callers in ScoreTableEditor and AddWords. That covers SilentViews, the Copy double, ScoreWindow, AddWordsDialog and MemoryGame. AddWordsDialog::close_dialog can then simply call close(). In MemoryGame, close_dialog should only note " closed" and leave table_open alone. A test should pin down that stopping add-words does not close the score table.